With several connections uploading at once, the progress panel in the session window can show numbers that disagree with each other. The overall bar, the "Uploading … of … (n%)" figures beside it and the status line's percentage may differ, and the per-file labels may not clearly belong to the sessions under way. Nothing checks these as they change during a real multi-session upload. What is wanted is a guarantee that at every moment the panel tells one consistent story. That means one percentage of the whole plan's bytes, never more sent than exists, and per-file bytes within their sizes. Users judge progress by these numbers.

The window tests already drive a form against a scripted FTP server through `TWindowFixture` and `UseScriptServer`, click `connectBtn` and `updateBtn`, and inspect captions. None of them watch the progress controls while an upload runs. They only see the state afterwards. A contradiction between the overall bar, `overallFigures`, the status panel and the per-file labels would only show up mid-transfer, and only when several sessions report at once. So I want a test that samples the panel throughout a multi-session upload.

To get a long enough upload with real overlap, I build a temporary site with four files of quite different sizes. There is a large one, a medium one, a small HTML file and a tiny CSS file, 4.5 MB in all. I set `connectionsSpin` to 4 and script the server so that STOR waits 250 ms, then sends a preliminary 150 reply and then the 226. That keeps transfers in flight long enough for several sessions to be under way together. The delay has to stay modest so the test does not drag.

For sampling I use a `QTimer` firing every 2 ms while `Click(updateBtn)` runs. This probably relies on the update spinning the event loop until it finishes, and I should confirm that it does. Hooking internal progress signals would be the other route. But sampling what the labels actually say tests what the user sees, which is the point. I skip samples until `overallFigures` is visible and starts with "Uploading ". Each sampled caption is parsed with `sscanf`. A small helper, `BytesOf`, turns "1.4 kB"-style text back into bytes using a B/kB/MB/GB table and returns -1 when the text is unparseable. That needs `<cstdio>`, and counting commas needs `<algorithm>`.

The checks on each sample come next. The figures must parse into five fields, and their percentage must equal `overallBar.Position()`. The sent amount must not exceed the total, and the total must read as 4.5e6. When the status line starts with "Uploading files - ", it must read exactly that bar value followed by "% complete". When `fileNameLabel` is non-empty, I count its comma-separated names. `bytesSentLabel` must parse and not exceed `fileSizeLabel`, and `stepPercentLabel` must equal `stepBar.Position()` plus "%". Rather than asserting inside the timer callback, I collect failures into a list and report the count and the first one. That keeps the message readable.

There are edge cases. Sizes are rounded for display, so comparing sent against total after parsing can only catch gross overshoot, not off-by-a-few-bytes errors. The status check is conditional because the status panel legitimately says other things between phases. The total is compared for exact equality with 4.5e6, which assumes the display rounds the real total to "4.5 MB". If that formatting differs, the expectation needs a second look.

Finally the test has to show that it actually exercised the case. The update must not fail, and the server must store all four files. There must be more than five samples. At some moment at least two file names must be listed together, and the bar must take at least three distinct values. The final status must be "Remote Site Update Complete". Without these, a test that sampled nothing, or saw only one session, would pass vacuously.